The Preferences fields still carry the old settings-file key names: repBufferCheck, replaceII, replaceIIblock, awayact, launchcheck, updateT, act, bind, and so on. Those names say little about what each setting does, and reading or changing code that touches them means looking up what the file key once meant. The fields should get names that describe their purpose. The keys written to and read from the settings file must stay exactly as they are, so that existing files load and save unchanged. Every use in the window, the settings table and the tests should follow the new names.

Today most of Preferences's own members carry the file's key names. The settings table pairs key strings such as "replaceIIblock" or "act" with a member pointer of the same name. MainWindow::BindSettingControls binds those same members to widgets like blockEdit_ and enableBox_. The window and prefs tests fill the members by those names. The widgets already have descriptive names, and the members do not, so the opaque names are the only thing making the code harder to read.

The split I want is between the on-disk key and the C++ member. The table already keeps the key string apart from the member pointer, so I can rename the members in Preferences and leave every key string, default and load-order step as it is. That keeps old files compatible without any migration. Where the widget names already fit, I'll follow them: block, blockToken, bufferOn, bufferText, limitOnly, launchAtStart, launchPath, intervalSpin, enabled, minimizeToTray, awayUpdates, profileUpdates, awayUsesOwnMessage, and bindAddress for bind. The member bind would also read oddly next to the local SettingControls& bind in BindSettingControls, which is another reason for bindAddress. port stays as it is. I'm not adding accessors or a second naming layer, because the member pointers in the table already carry the mapping.

Because this is a pure rename, the compiler catches every missed use in code that is built. I still need to check for anything that reaches these members outside the table, the window and the tests, such as the composition code behind PreferencesSettings or IntervalMs. That probably reads fields like intervalSpin and block and has to follow. Comments that mention the old member names should be updated too, without touching the key strings that appear in help text or file samples.

The tests mostly need mechanical updates, but their meaning has to hold. The window test that starts from stored values should still see the block come back through settings.Block() with CR LF endings. The launch test should still open the client only when launchAtStart is on and the path exists. The prefs test that writes a file from scratch and reads it back still checks the exact key text in save order. Because the test compares the file text, it shows that renaming the members did not leak into the file format.